The scan-code normalisation that strips the routing prefix currently lives among the label and grid rules. Other code that only needs text handling has to pull in that whole header to use it. It belongs with the shared text routines, and every existing caller must still work unchanged.

Right now this header declares NormalizeScanCode beside ScanCalcToken and the label barcode rule, and its source file defines it. The function turns a 34-character code that begins with "42" into the code without its first 8 characters, and returns anything else as it is. It has nothing to do with layouts or paper, so code that wants only that text step still has to include this header. I move the declaration, with its comment, into shell/rules/TextRoutines.h next to RemoveBracketGroup. The definition moves word for word into the matching source file.

To keep current callers building without a sweep, this header includes TextRoutines.h. That keeps the name visible through it, and I mark the reason next to the include. Callers that only need the normaliser can later include TextRoutines.h directly. A test should fix the edge cases. A code of exactly 34 characters starting with "42" loses 8 characters. A code of 33 or 35 characters, or one starting with anything other than "42", comes back unchanged.